The plug-in object always builds the same way, and code that makes it has no say over which editor, if any, it gets. Tests, benchmarks and an offscreen screenshot tool need to choose. They need a real editor, a timed one, or no editor at all. The VST entry point must still give hosts the full Tarnvale editor.

Today VSTPluginMain builds the plug-in as `new Tarnvale(host, ModuleRegistry(), Settings::DefaultFile())` under the creation mutex. Any `catch (...)` returns nullptr. The constructor has no way to be told which editor to create. So the test Engine, NewPlugin and a bench can't choose between no editor, the real one, or a wrapped one that times its own build. I'm giving Tarnvale a fourth constructor argument, a `Tarnvale::EditorFactory` that takes the Tarnvale and returns the editor. A null factory means no editor, which is what the test helpers default to. I pass this in rather than add a flag, because the bench wants to wrap the real factory with a timer, and only a callable lets it.

Here in the entry point I include plugin/EditorFactory.h and pass `TarnvaleEditorFactory()`, so hosts still get the editor. If editor building throws, the existing catch still turns that into nullptr. The Engine and NewPlugin signatures gain a defaulted factory parameter. A test should check that a plug-in built with the real factory returns a TarnvaleEditor from GetEditorLink. It should also check how that link behaves under a null factory, which still needs a look.